The text wrapper handles carriage returns, dropped line feeds and the break-at-width rule all in one character loop. Its special cases are hard to follow, for example a blank at the width just before a carriage return compared with one just before a dropped line feed, and they are hard to check one at a time. I want the wrapping of a single line kept apart from splitting the text into lines, so each part can be read and tested alone. The output must stay byte-for-byte the same as today for every input.

Today `WrapText` walks the text once. A line feed is skipped without counting toward the width. A carriage return flushes the pending range with its line feeds stripped, emits CRLF and resets the counter. A blank that reaches the width threshold emits a break unless the very next character is a carriage return. The `flushTo` lambda has to strip line feeds out of each range as it copies, because the range [start, i) still contains them. The awkward part is `nextIsCr`: it only looks one character ahead, so " \n\r" breaks at the blank and then again at the carriage return, while " \r" breaks only once. That rule is spread across the loop and is easy to misread.

I'll split the work into two steps. The outer step finds each carriage return with `indexOf` and builds the line between them with the line feeds removed. The inner step wraps one clean line, which never contains either character. The one-character lookahead then becomes a flag the inner step receives. A blank that is the last character of the line gets no break of its own only if the line ended at a carriage return and the raw segment did not end in a line feed. That reproduces `nextIsCr` exactly. At the end of the text no carriage return follows, so the flag is false and the final blank still breaks, as before. I'm not adding a separate line-feed-aware scan inside the line loop, because stripping first makes the counter logic trivially match the old rule that line feeds never count. The inner routine clears and refills a caller-owned buffer, so the per-line result string is reused rather than rebuilt for every line.

Some edge cases need care. Empty text must still produce an empty result. Text ending in a carriage return must end in CRLF with no trailing empty segment emitted twice: the loop runs while start <= n and exits once no carriage return is found. Line feeds inside a word must still not count toward the width. I should also check whether the new per-line routine is meant to be used elsewhere and needs a declaration, or whether it should stay internal to this file.

Tests should lock in the current output. They should cover a blank at the width directly before a carriage return (one break), the same blank followed by a line feed and then a carriage return (two breaks), a blank at the width at the very end of the text, and text that ends in a bare carriage return. They should also cover input with line feeds embedded mid-word and the empty string.